MenuLinks handles running out of memory by catching std::bad_alloc from std::vector around its graph walk. The rest of the lists code reports allocation failure through return values and does not use exceptions, so this class is the odd one out and relies on exceptions being enabled. It should report allocation failure the same way as its neighbours. When an allocation fails, the class should still mark itself lost, drop its menu numbering and make meet() return -1. The connectivity results for well-formed menu graphs must not change.

Today meet() looks a menu up in numbers_. If the menu is unknown, it calls meetAll() inside a try block that swallows std::bad_alloc. On failure it sets lost_, clears numbers_ and swaps parent_ and size_ with empty vectors to free them. meetAll() walks the link graph depth-first using two std::vectors, met and pending. It gives each new menu the number parent_.size() + 1 and pushes a fresh singleton set into parent_ and size_. A second pass then unions every menu with the menus its items link to, finding each node again through numbers_. The only failure that can come back as a return value is from numbers_.findOrAdd; every vector push_back fails by throwing.

I want every allocation to fail by returning false instead, so the try/catch and the <new> include can go. I'll use WorkStack, whose push reports failure as a bool, for the pending and met stacks and for the union-find storage. Rather than keep two parallel arrays that each need a checked push, I'll merge parent and size into one Node struct stored in a single nodes_. That way one push either adds a whole node or adds nothing. root() and join() keep the same path halving and union by size, reading fields of nodes_ instead of two arrays. The header has to swap the <vector> include for the WorkStack one and declare Node.

meetAll() can also stop looking nodes up again in the second pass. I'll note nodes_.size() on entry as first. A menu gets number nodes_.size() + 1 just before its node is pushed, and met receives the menus in that same order. So met[i] is always node first + i, and I can index it directly. A single pending push happens before the loop, so the starting menu is covered too. If the node push succeeds but the push onto met fails, the function returns false. The partial state does not matter, because meet() then sets lost_ and clears numbers_. The linked menus in the second pass were all added to numbers_ during the walk, so the find there still cannot come back null.

Tests should check the behaviour stays the same: menus joined through chains, cycles and shared submenus end up in one component, and unrelated menus stay apart. Calling meet() again after a later walk has added more menus must still give consistent numbers, which exercises the first offset. If the test setup can inject an allocation failure, a test should also check that meet() returns -1 and that the table ends up lost.